When the server resets the connection instead of closing it cleanly, the client should react to the loss exactly once. That means showing page 2000 once, logging a single "Disconnected from: 127.0.0.1:<port>" status message, reporting no errors, and marking itself as not connected. A later Connect should then open a fresh connection. Today there is no coverage that a reset produces one clean teardown and not a doubled reaction or a stuck state.

A reset is different from a graceful close. The socket probably reports both an error (remote host closed) and a disconnect, so the close handling in Tdm could run twice. It could also run once through an error path that records something in errors. The fixture already collects pages and errors, so I can check both. I also want to confirm that Connected goes false and that the old socket does not keep the next Connect from opening a new one. Whether the production close path needs a guard against re-entry still needs a look once the test runs.

To force a real reset in the test, I give the peer's accepted socket SO_LINGER with a time-out of 0 and then abort it, which sends an RST. After the first page shows up, I wait a short moment so a duplicate reaction has time to arrive. The test then pins down that pages is exactly {2000}, that the disconnect message appears once, that errors stays empty, and that a second Connect reaches the peer as its second line and comes back connected.